Two test files in the crash-reporting test suite each define the same small recorder for symbol-lookup callbacks: a struct that counts calls and keeps the last address and name, plus a function that fills it in. The Mach-O image tests call theirs Found and found; the Objective-C tests call theirs Named and named. The copies are identical apart from their names. I want one shared recorder that both suites use, so the two cannot drift apart and new lookup tests can reuse it. What each test checks must stay exactly as it is.

Today the Objective-C test file defines a struct Named with three fields: a call counter, a uint64_t address, and a std::string name. Next to it is a free function named(address, name, context) that casts the context, increments calls, and stores the address and name. The Mach-O image test file has the same pair under the names Found and found, with identical fields and logic. Both suites hand these to lookup entry points such as MSqvcrash_async_macho_find_symbol_by_pc, MSqvcrash_async_find_symbol and MSqvcrash_async_objc_find_method. They then assert on calls, address and name.

This is plain duplication. Both files already include the shared test-support header, which holds Record and the fixture macro, and its source file holds runCommand and Pages. So the natural home for the helper is that header and source, not a third local copy. I'll declare a struct FoundSymbol in the header with the same three members and defaults (calls = 0, address = 0, empty name). I'll also declare recordSymbol with the callback signature the lookup functions expect. The definition goes in the support source next to runCommand. Keeping the function out-of-line means the header only needs a declaration and avoids inline-definition questions.

The names in both files are too generic to share. named and found also read like local variables, and the Objective-C tests already use found as a local variable name. FoundSymbol and recordSymbol say what they hold and do. I considered keeping one file's names and including them from the other, but neither name fits well in the other suite.

In the Objective-C file, namedMethod stays. It adapts the method-callback shape (classSide, class string, method string, imp, context) into a single formatted name. Only its body changes: it calls recordSymbol with imp and methodName(...).c_str() instead of named. Every local Named becomes FoundSymbol, and every named passed as a callback becomes recordSymbol. The argument lists are otherwise the same, so strategies, caches, addresses and expected error codes are untouched. The Mach-O file gets the same mechanical rename of Found/found. Its later uses, including the damaged-image case that compares the return code against c.symbol, need the same treatment so nothing still refers to the removed names.

A few edge cases need a check. The recorder copies name into a std::string immediately, so it does not depend on the lifetime of the callee's buffer. That matters for namedMethod, which passes a temporary string's c_str(). The shared version does the same copy. The long-name test expects a 255-character name. That limit comes from the library's truncation, not from the recorder, so it is unaffected. The "reported once" assertions depend on calls starting at zero, and the default initializer keeps that. The header needs std::string and cstdint available. It probably already includes them, but I'll check.

No new test is needed, since the behaviour under test is unchanged. The existing suites are the check. They have to compile without the local definitions, and every assertion on calls, address and name has to pass as before. Any other test file that might have its own copy of this recorder still needs a look; switching it over would be a natural follow-up.